The show's window record is bound to SDL: it forward-declares SDL's window and GL context types, and the drawing code calls SDL for the drawable size. We want the show to run on its own platform layer instead, so SDL is no longer required. Window and context should also be released cleanly.

Today TGLWindow forward-declares SDL_Window and typedefs SDL_GLContext as void*. It stores those two next to width, height and aspect, and offers only Init. Callers such as Part_Clips::finalPass reach past the record into SDL, for example SDL_GL_GetDrawableSize on owner->window.window. So every file that touches the window carries an SDL dependency. I'll switch the members to platform::GlWindow* and platform::GlContext from the new platform window header. Keeping the members public, rather than wrapping them in methods, means existing field accesses keep compiling. Uses like the drawable-size query turn into platform::drawable_size calls.

Init's contract stays as its comment describes, hidden windows included. I'm adding Destroy, which tears down the context and then the window and leaves the record empty. That gives one place to release them instead of each caller guessing at the right platform call. Destroy should tolerate a record that was never initialised, or that Init left half-built. Tests should check that after Destroy both pointers are null and that a second Destroy is harmless. The keyboard side also needs its virtual-key-to-SDL mapping checked.